The key-loading test for an empty key path builds the "bare" directory path by applying the `/` operator to `tmp`. It should build that path through the temp-directory helper's own accessor, so the test compiles and reads the same way as the rest of the suite. That keeps the test tied to the fixture's API.

In `LoadOrCreateKeyKeepsExistingDirectoryAndBareName`, the empty-path case switches the working directory to `tmp / "bare"`, calls `sdwan::LoadOrCreateKey("")`, restores `cwd`, and then counts the entries in `tmp / "bare"`. Both spots treat `tmp` as something that supports `/`. The helper type probably exposes a `File(name)` accessor that returns the child path instead. I will use `tmp.File("bare")` in both places. Other uses of `tmp` earlier in this test, and in the rest of the file, still need a look so they follow the same pattern.

Nothing the test checks changes. It still expects `none` to fail with the exact message "密钥文件路径为空（本地配置没有 key_file）", and it still expects exactly one entry in the bare directory. That count shows that no key file gets written into the working directory. The only risk is `File` resolving to a path other than `tmp / "bare"`. If it did, `current_path` would point somewhere else and the count would be wrong, so I need to confirm it joins the name onto the temp root.